ViewCenter is too big. Besides dispatching views, it runs the whole life cycle of the navigation program (launch with retries, the watchdog, the program's reports, its end). It also places the main window over the map and drives the model center's output gates, all as its own member functions. That makes the class hard to read and hard to test. The navigation steps and the window-placement and gate steps should each live in a unit of their own that can be understood and tested apart from the screen switching. Behaviour, including the order of gate and repaint calls, must not change.

Today the screen-switching code in this file calls a flat set of ViewCenter members. Examples are ClearNaviViews, LaunchNaviSafe, PrepareNaviAtFirst, ShowNavi and HideNavi on the navigation side, and LowerSecondGate, RaiseOutputGate, LowerOutputGate, RestoreMainWindow and PlaceMainWindowOverMap on the placement side. The navigation state already sits in m_navi, but the steps that act on it are still ViewCenter methods. ShowNavi and NaviIsShown live in the main file, and the rest probably live in ViewCenterNavi.cpp, which the header comment still lists. The gate and placement helpers are scattered the same way. The main file even carries the kLayersOverMap table for LayerOverMapIsGone.

The need is separation. The header is being reshaped so the navigation life cycle becomes an object of its own, reached as Navi(), which owns the CNaviLife state. Window placement and the output gates become another object, reached as Placement(). Once those exist, every call site here has to go through the member object: m_navi.LaunchNaviSafe(), m_navi.ShowNavi(fid), m_placement.RaiseOutputGate(), and so on. In this file the change is purely mechanical. The conditions around the calls stay exactly as they are, for example the m_power.fidCamera == 0 test and the !m_pCenter->GetRequestB() test before RepaintNow and RaiseOutputGate. Their order, LowerSecondGate first and then repaint and raise, is preserved.

I could instead keep thin forwarding members on ViewCenter (ShowNavi forwarding to m_navi.ShowNavi, and so on). That would leave this file untouched. But it keeps the wide surface the split is meant to remove, and it lets future code keep talking to ViewCenter about gates. Calling the members directly makes each dependency visible at the call site. The one forwarder I keep is NaviIsShown, because it is virtual and the kernel application object adds its own step after it. GetNaviMode and GetNaviModel go away from the public surface; their callers elsewhere still need a look, since they will have to reach the navigation object instead.

The edge cases lie in what the moved code needs back from ViewCenter. The old NaviIsShown touched m_screen, called HideMainWindow, ShowColorKeyPage, SetOsdPage and RebuildOsdLayer, and read m_power.nInitMode. The new objects therefore need a reference to the screen and power state or to the center itself. The timer dispatch in OnEvent still compares against IxTimerId(&m_navi.nFirstWait) and similar. For that to keep working, those fields must remain reachable through m_navi, so that the timer identity stays stable. AfterPass now calls m_placement.LayerOverMapIsGone, so the layer list has to move with it.

Other places change too. ViewCenterPower.cpp has the same pattern in ToAccOn and RunIntro: DropNaviModel, PrepareNaviAtFirst, LaunchNaviSafe and the gate calls. Four of the five timer handlers in the main file must route to m_navi. The header includes MainWindowPlacement.h and NaviSteps.h in place of NaviLife.h, and its comments must stop pointing at ViewCenterNavi.cpp. Everything in RunMain, RunNavi, AvOff, InitialMain, RunNaviAtStart, StartFromPowerOff, EnterRunAtStart and EnterPowerOffAtStart must be redirected, with no call left behind that binds to a stale ViewCenter method.

A test should pin down ordering and conditions rather than structure. On a start into navigation with no camera and no request B, the second gate is lowered before the repaint, and the output gate is raised after it. On power-off at start, the output gate is lowered when there is no camera and raised when there is one. When the navigation is not yet launched and is available at first, invoking a navi view prepares it once and records the waiting key. RunNavi with bShowPending set places the main window over the map and clears the flag.